Two of our end-to-end test files each define their own private copy of a routine that counts a process's open handles by reading the system handle table. We need that routine because GetProcessHandleCount is a stub under Wine. The copies are nearly identical and already drift in their comments and small details. Any fix to one, such as the buffer growth limit or how a -1 result is treated, has to be made twice. I want one shared handle-count helper in the e2e support library that both leak tests use. Each test's assertions and tolerances should stay exactly as they are.

This file holds a HandleCount(DWORD pid) used by the resource-leak fixture's Measure. It looks up NtQuerySystemInformation in ntdll and queries class 16. It starts with a 1 MiB buffer and doubles it while the call returns STATUS_INFO_LENGTH_MISMATCH, and gives up with -1 once the buffer passes 256 MiB. It then walks the SYSTEM_HANDLE_TABLE_ENTRY_INFO records and counts those whose 16-bit owner id matches the truncated pid. The NShape demo leak test carries an almost byte-for-byte duplicate. The e2e support library is the natural home for it, next to helpers like KillStrays and ArtifactDir. So I am moving the function there, in namespace e2e, declaring it in the header, and deleting both local copies.

The header comment should state the contract the callers depend on: the count comes from the system handle table, and the result is -1 when the table cannot be read. That is why the NShape test asserts handles0 > 0 before comparing. The 16-bit pid truncation stays as it is. Any pid collisions are unchanged from today, so the move does not alter anything measured. The support source needs <vector> for the buffer. While I am in there, I am also adding a small CountProcesses(exeName) helper, which uses a toolhelp snapshot to count running processes by executable name.

In this file, Measure's WaitFor condition and u.handles switch to the qualified e2e::HandleCount. Nothing else changes: kHandleSlack, kPrivateSlackBytes and the 3000 ms wait keep their values, and PrivateBytes stays local. The NShape test's handles0 and handles1 reads get the same qualification. No new test is needed. The existing leak tests are the check: they must still compile against the single definition and report the same baselines, with no duplicate-symbol conflict between the test translation units and the support library.